Exporting customers back into an imported table file freezes the program when the customer list is large. The export reads every record through the customer list's data set on the GUI thread, and once it starts it cannot be stopped. The export should run like the other long jobs: on the worker thread, against the database directly, with the same customers in the same order as the list shows. Users should be able to stop it, and a stopped or failed run must leave the table file as it was. Progress should be reported against the target table.

Today exportRows takes the customer DataSet and the ImportDataSet. It maps each numbered column to a customer field with findField, calls checkBrowseMode, and walks recordCount rows through rowValue. Then it hands the collected rows to source.appendRows. All of that runs on the UI objects, so it cannot move to the worker thread. There is no stop check, and progress is measured against the customer count. The import direction already works over a plain QSqlDatabase and an ImportSource, so the export should use the same shape. I'll replace exportRows with appendCustomers. It takes the db, the customer list's SQL statement, the ImportSource target, and a stopRequested callback.

With no data set, field lookup becomes a case-insensitive match of standard[n] against the QSqlRecord field names. A column whose number is outside standard, or has no matching field, stays -1 and gets an empty QVariant, as before. I run the statement forward-only, because the rows only need to be read once. I check stopRequested before each row. If it fires, I set cancelled, reset count to 0, and return before calling appendRows, so nothing gets written. A null target.reader means no table file is chosen, and I report that as an error. An error from exec, or a lastError after the loop, also returns with count 0. A possible catch is that the sqlError helper may not report lastError the way I need; that needs a look. I call finish before writing the file, so the query is not held open during the write. Progress now uses target.rows as the total. That is probably only an estimate here, and the caller needs to tolerate it.

The header comment changes to match the new function, and the callers that used exportRows need to be moved onto the worker thread. They must pass the customer list's statement and the target source. Tests should check the rows written and their order, that empty and unmapped ("0") columns stay empty, and that field names match regardless of case. They should also check that a stop partway through, or a missing reader, leaves the file untouched with count 0.